When a client asks for the tool list, search_schema and find_value come right after list_tables, ahead of describe_table and read_query. Clients and models tend to read that list in order. So the two optional search helpers, one of which scans every table's text values, come before the basic steps: list the tables, describe one, query it. The list should put the plain read tools first and the two search tools after read_query, ahead of write_query. Nothing about what any tool does should change.

The kTools array holds every tool definition: name, title, description, read-only flag, argument schema, result schema and handler. Its order is probably the order the tools are advertised in. Right now search_schema and find_value sit between list_tables and describe_table. A client walking the list meets the broad search tools before the ones that describe a table or run a query. find_value is the costly one. Its description says it can run out of time and stop with a next_cursor, so it should not be among the first tools offered.

The least intrusive fix is to move those two entries as they are. They go after read_query and before write_query. Each entry stays byte-for-byte the same: its description text, its true read-only flag, kSearchArgs/kSearchSchema/run_search_schema and kFindArgs/kFoundSchema/run_find_value. I could instead add an ordering or priority field, or sort the list when answering. That would spread a presentation concern across every entry and the listing code. The array's own order already does the job, and the read-only tools stay grouped before write_query.

Before moving anything, I need to check that nothing depends on the position of an entry in kTools. A hard-coded index, or an assumption that the first few entries are particular tools, would break quietly once these entries shift. Lookup by name should be unaffected, whatever form it takes. The documentation that lists the tools probably follows the old order and should be brought into line.

A test should request the tool list and pin the relative order. list_tables, describe_table and read_query must each come before search_schema and find_value, and those two must come before write_query. It should also call search_schema and find_value by name, to confirm they are still found and dispatch to their handlers. An existing test that compares the whole tool list or its order will need its expectation updated.